The LIKE-search benchmark stops comparing the right things once a file has the trigram index. Its baseline is meant to be the SQL statement the engine ran for the search, re-run straight on SQLite. But the engine now also runs the index's own look-ups, so the statement it captures may not be the search. That statement may also call something the plain connection doesn't know, so it fails to prepare, and nothing reports it. The median of an empty set of times then reads past the end of the vector. I want the baseline to be the real search statement, preparable on the plain connection. If it still fails, the benchmark should say so clearly and carry on.

Right now `Traza` keeps every traced statement except comments and EXPLAINs in `gUltima`, so `gUltima` ends up holding whatever the engine ran last. Before the trigram index that was the search. With the index, the engine can run its own look-ups around the search, and the last one wins. `mide` then hands `gUltima` to `sqlite3_prepare_v2` on `crudo` and ignores the result. If it fails, `st` stays null, the baseline never gets timed, and `Mediana` sorts an empty vector and reads `v[0]`. That is undefined behaviour, not a number.

I'll fix each part. The trace keeps only statements that start with SELECT and contain " LIKE ", because the timed search always has that shape. I expect the index's internal queries won't, though that is worth checking against what the index actually issues. The search the engine rewrites for the index probably calls the index's SQL function. So `crudo` needs `ado::trigramas::Registra` next to `RegistraFuncionesTsql`, or the statement cannot be prepared outside the engine. I could instead switch off the index while measuring. But then the baseline would no longer be the statement the engine really prepared, and that defeats the comparison.

A prepare failure still has to be possible, for example from some function or collation registered only inside the engine. When it happens, I'll print the SQLite error and the statement to stderr, finalize, and reset `st` to null. The loop then times only the engine side and does not touch a half-made statement. Because the baseline times can now legitimately be empty, `Mediana` returns NaN for an empty vector instead of indexing into it. printf shows that as nan, which reads as "no measurement" rather than a made-up time. This needs `<cmath>` for `std::nan`, and `<cstring>` for `std::strstr` in the trace.

The match is literal, so a search written with a lowercase like would be missed. The benchmark builds its own SQL with an uppercase LIKE, so that is fine here. A look-up whose string literal happens to contain " LIKE " would be caught by mistake, which seems unlikely. Since this is a benchmark, the check is to run it on a file with the trigram index. The baseline should prepare without the stderr message, and its median should be a number. On a file where preparation is forced to fail, it should print the message and a nan median rather than crash.